Saving a report to XML should treat an object's name the same way it treats every other attribute value. Today a name containing quotes, angle brackets, ampersands, control characters, or characters the GBK encoding cannot represent may not receive that treatment, so the written file can break or lose the name. The expected result is a file that an independent parser accepts. When read back, the name should be intact, with forbidden characters dropped and non-GBK characters preserved. The object's generated script procedure should carry the same name, so that scripts still refer to the right object.

The XML tests already check well-formedness with an independent parser. One test finds `xmllint` through `QStandardPaths`, runs it with `--noout` on the saved file, waits up to 30000 ms, and asserts that the exit code is zero. That logic lives inline in a single test. I now want a second test that lints its output, so I'll move it into a free function in the anonymous namespace. While I'm there, I'll also require `exitStatus() == QProcess::NormalExit`. A crash could otherwise slip through if only the exit code were read.

A `QVERIFY` inside a void helper only returns from the helper, not from the test slot. Each caller therefore has to check `QTest::currentTestFailed()` and return immediately. Without that, a missing or failing xmllint would be followed by confusing parse failures on a file we already know is bad.

The new test covers object names. I'll build a memo whose name mixes every case the attribute escaping must handle. It has a double quote, `<`, `>`, `&`, and an apostrophe. It also has the control character 0x01, which XML forbids and which should be dropped. Finally it has 한, which GBK lacks and which should become a numeric character reference. The memo gets a script, `x := 1;`, so the writer also emits a procedure named after the object. The test saves through `SaveToXMLFile` with an `.frf` path and then reads the sibling `.xml` file, which is how the existing tests locate the XML output.

The test should pin down four things. The file passes xmllint. Our parser reads it without error. An element can be found under the name minus the 0x01 and is a `TfrMemoView`. The first element's `ScriptText.text` contains "procedure " plus that cleaned name plus "OnBeforePrint". That last check matters because the procedure name goes through a different path than the `Name` attribute. If only the attribute were cleaned, the script would refer to a name that no longer matches the object.

On the production side, the code that writes the `Name` attribute and builds the script procedure name probably needs to go through the same escaping as other attributes. `EscapeXMLText` already drops forbidden characters and emits references, as the neighbouring assertions show. I still need to look at exactly where the name is written, and whether the procedure name is derived before or after cleaning, so that both come out consistent.